Two test helper headers each carry their own copy of the same window-driving helpers: looking up a named control, triggering a menu command, and sending a key event for a virtual key code. The copies already differ in how they fail and in which key events they send. I want one shared set that both headers and the key-press helper use, so tests drive the window the same way and fixes land once.

This header, the one that chooses exercises in the lesson dialog, defines its own Control template, Orden and EnviarTecla. Another test helper header defines Control too, with Orden declared beside it and defined in its source file, and Pulsar there builds its own QKeyEvent pair. The copies already disagree. Control here prints "no control" and calls std::exit(2), while the other calls qFatal. EnviarTecla here always sends key 0. Pulsar sends the character code as the key for A–Z and 0–9, and it calls qFatal when EvdevDeCodigoVirtual returns 0. Here a missing mapping would quietly send a native scan code of 8.

I'll move these helpers into a shared window-handling header under the pruebas namespace. Both headers include it, and this one pulls the names in with using-declarations so callers like IrA keep compiling unchanged. Pulsar becomes a press and a release through the shared EnviarTecla. I'm not keeping per-header wrappers, because those would keep the copies drifting apart.

The shared EnviarTecla has to keep what Pulsar did: the letter and digit key value, and the fatal error for a code that no physical key produces. Otherwise tests that check shortcuts or typed text could change behaviour. I also need to settle on one failure style for Control; qFatal is probably best. The TablaTeclas, TraduccionTeclas, QKeyEvent, QAction and cstdio/cstdlib includes can go from this header if nothing else here uses them. A test should show that Pulsar still moves the window as before for a letter, a digit and a modified key.